The Cardwise options dialog's Help opens topics for each page by context number 29, 39 and 41. Those topics should carry the names shown on the page tabs: "Colors & Fonts", "View" and "Directories". The user then lands on a topic whose title matches the page they were on. The help viewer test still expects the older titles.

This help viewer test walks every context number the programs pass and checks that each one opens a topic with a given title. For CRDWSE40.HLP it currently expects "Colors And Fonts" at 29, "View Options" at 39 and "Directory Options" at 41. The options dialog's topics are now titled after the tab names, so the expectations become "Colors & Fonts", "View" and "Directories". The numbers stay the same, and so does 40, "Q&A Modes".

One thing needs care. The pair editor's message still tells the user to see "Directory Options". I keep that phrase as an index keyword that leads to the Directories topic, rather than keeping a second topic under the old title. The program-help test now checks that single keyword entry in place of a topic with that title. In this file only the table of expected titles changes. The Sysvane and Menkara95 entries are left as they are.